Backing up a folder that already has a snapshot costs about as much as the first backup. Every tree of the previous snapshot is read from the destination, one round trip each, and the whole source is re-examined, even when almost nothing has changed. For large folders this is slow and wasteful. Parts of the source that are unchanged all the way down should be carried over from the previous snapshot without reading their trees again. The new snapshot must still report correct file and byte totals and record where each of its folders lives on the destination.

Today `SnapshotWriter::build` returns a tree hash, and `count` adds up files and bytes. For regular files it counts them directly. For a directory carried over from the previous snapshot, it descends through `previous_`, the map of previous trees by hex hash. Those totals are right only if every previous tree was loaded beforehand, and that full load is the cost we want to drop. If a subtree is reused without reading its trees, `count` finds nothing in `previous_` and quietly reports zero files below it.

So each folder node has to carry its own totals. When `build` finishes a folder, I set the node's `fileCount` and `byteCount` and a `stamps` digest over its tree, the digest the pairing step needs to tell whether a folder is unchanged. A new `countBelow` trusts the stored counts whenever `stamps` is present. When it is absent, the node was written before folders kept counts, so it falls back to walking the trees in `previous_`, as far as they were read. I keep that fallback because older snapshots will exist and must not suddenly report zero. Totals then roll up naturally: each folder adds its regular children and `countBelow` of its directory children. `write` takes the snapshot totals from the root node, which replaces the `files_` and `bytes_` members.

A reused subtree still needs its destination folders known, because mirroring and later runs need the item and version of each folder. I give the snapshot a folder list of path, item and version, encoded separately and referenced by hash from the snapshot. Built folders add themselves. Reused or problem folders copy their entries from the previous list, which I assume is sorted by path, probably because `write` sorts before encoding; how `previousFolders_` gets filled still needs a look. `carryFolders` finds the folder itself with `lower_bound`, then the range from "path/" up to "path0", since '0' is the character right after '/'. That range holds exactly the descendants and leaves out siblings such as "a.b" or "ab". An empty path means the root, so everything is carried.

One edge case: if nothing at or below a carried folder is in the previous list, I still list it with its item and an empty version. Then whatever holds it is never taken as unchanged without being checked. When the root itself is reused, `write` copies the subtree, stamps, counts and version from the previous root and carries the whole list, so `build` never runs. The list is sorted before encoding and its hash is stored in `snapshot.folders`. It is written in the same parallel pass as the trees, as one extra index past `pending_`, so a failed write still stops the snapshot from being recorded. Directory nodes are now filled in place rather than assigned a returned hash. The unchanged-tree shortcut still reuses the previous `subtree` when the decoded tree compares equal.

The header has to change too. `build` takes a path and returns nothing, the count members go, and `countBelow`, `carryFolders`, `folders_` and `previousFolders_` come in. The codec needs the new node fields and folder-list functions, and the repository needs `writeFolders`. The caller has to stop loading every tree up front and decide which folders are reused.

Tests should check that totals match a full count when subtrees are reused with stored counts. For a snapshot without stamps, totals should still be right for the trees that were read. Carrying "a" must take "a" and "a/…" but not "a.b", "a0" or "ab". A reused folder missing from the previous list should get a placeholder entry. A reused root should copy the previous counts and list. The written folder list should come out sorted and round-trip through the codec.